Remove the small helper Latin1CharToUtf8 from the Linux platform helpers and have the key handler build the key's text directly. The helper exists only for one caller, which is not enough to justify a public helper, its header declaration and its tests. Typed-character behaviour must stay the same.

Today IGfxLinux::HandleEvent calls XLookupString, and when it returns exactly one byte it turns that Latin-1 byte into UTF-8 through Latin1CharToUtf8. That helper wraps AppendUtf8 and skips a zero byte. The resulting text goes into the KeyPress. The helper has a declaration, a definition and three test expectations, and all it does is one conditional call. I want to drop it and inline the logic at the key handler. The handler then needs the include for kantele/Text.h, which is where I expect AppendUtf8 to live.

The inline form has to keep both conditions. When n is not 1, the string stays empty. When the byte is 0, the string also stays empty. The byte must be cast to unsigned char so that values above 0x7F become two-byte UTF-8 and are not sign-extended. Because the helper goes away, its tests go with it: é, carriage return and the empty string for 0. This is fine as long as AppendUtf8 already has its own tests for those cases, which I still need to confirm. A short comment should say that XLookupString's text is Latin-1, so the intent stays clear.